Every counted object pays for its tracking twice: the constructor and destructor each go through the tracker's general add/remove path, which asks the allocator about the address. Releasing an object through a checked holder pays again for a full known-object lookup. For small objects that always come from slab blocks, such as item nodes, this cost shows up on hot paths. Creating, destroying and releasing them should be cheaper, while unknown or already-destroyed objects are still caught and reported exactly as they are now.

Today CRefCount's constructor and destructor call TrackObject(this, true/false), which forwards to CTracker::Track. Track looks up the address, the step that consults the allocator, and then updates a shard. CheckedRelease calls IsKnownObject before Release. Count() already adds a stamped count to the shard totals, so a stamp held in the object's own memory is already part of the design. I want construction and release to use that stamp directly when it is safe to do so.

My plan is for the counted operator new to remember, in a thread_local, the block it just took from a slab. It does this only when kObjectSlabs holds and the size is within a new kLargestSlabBlock bound. The constructor compares this against newSlabBlock and calls CTracker::Enter with the result. If the object starts that block, Enter writes StampOf(address) into the stamp word. Otherwise it falls back to Track. A stale newSlabBlock is harmless, because a slab block stays one. Stack objects, large malloc'd objects and subobjects not at the block start all fail the equality test and keep the old path. Leave trusts a live object's stamp. If the stamp matches, Leave clears it to 0. If not, Leave calls Track(false). The free TrackObject then has no callers, so I remove it.

For release, I add IsKnownHeld and CheckedReleaseHeld. These read the stamp first and fall back to IsKnown. Reading the stamp is only acceptable where the memory is sure to stay readable after destruction, so I limit this path to a new CHeldRef policy for item-node holders and leave CCheckedRef unchanged. A test should cover these cases. An object made with new in a slab is known and held-known. After it is destroyed, CheckedReleaseHeld warns and returns false. Stack objects and objects over the slab bound are still tracked. Count stays consistent, which I still need to confirm against how the stamped count is gathered.